Several source files, including the DeleteFolder test, do not match what the project's formatter produces. Line wrapping, include grouping and the spacing before trailing comments all differ from the formatter's output. As a result, running the formatter over the tree produces noise in files nobody meant to touch, and real edits get buried under whitespace churn. I want these files to be exactly what the formatter would write, with no change to behaviour, test data or test order. After that, a formatter pass over them should be a no-op.

The DeleteFolder test file has drifted from the formatter's style. There is a blank line separating the gtest include from unistd.h, which the formatter would fold into one include block. The list of paths that BuildStore touches is packed against the opening of the range-for. The entries of kDeleteCases break wherever it looked tidy. Other files have the same kind of drift: FileSystem::Unlink is a one-statement body spread over three lines, and the field and replace case tables in another test pad their trailing comments into aligned columns. The formatter collapses that padding to a single gap.

Hand-editing each spot toward some remembered style would just reintroduce drift, so I would rather run the project's formatter over these files and keep exactly what it emits. That means accepting some layouts that look less compact. When a DeleteCase entry does not fit on one line, the formatter puts each member on its own line, with false and true standing alone. The second ".dcm" case now fits within the column limit, so it collapses to a single line. The path list in BuildStore moves onto its own continuation lines under the for. RemoveDirectory keeps its multi-line form, probably because it no longer fits on one line once the body is joined, while Unlink's body does fit.

The main hazard is changing meaning while moving text. Every string in the BuildStore list and in the expected-survivor lists must stay identical and in the same order, since the cases compare against the actual contents of the tree. The extension, the removeFolder flag and the trailing boolean of each case must stay in their positions. The comments in the field and replace tables must keep their wording; only the spacing before them changes. Merging the include block should not reorder anything, because gtest/gtest.h already sorts ahead of unistd.h.

Nothing outside these files needs to change, since no code paths move. To verify, running the formatter again over the touched files should produce no further edits. The existing DeleteFolder, field and replace tests should still be built and run to confirm that the reflowed tables carry the same data as before.